When I create a new document, the tree's first column keeps whatever width it had before. If that column is narrow, the "Document Root" label on the only row gets cut off. The root row of a fresh document should always show its full label.

Right now newDocument builds the store, creates m_rootItem with the text "Document Root" and expands it. It never touches the column widths. The column fitting probably happens only after option rows are loaded or edited. A new document has no option rows, so nothing refits and column 0 keeps its old width. If that width is something small like 30, the root label is clipped. The cheapest fix is to call the existing fitColumns at the end of newDocument, once the root item exists. That reuses the same sizing logic as everywhere else instead of adding a special width calculation just for the root. I still need to check that fitColumns counts the indentation for column 0 and copes with a tree that holds only one top-level item.

The test sets column 0 to 30, loads an "Editing" spec and calls fileNew. It first asserts that no dialog appeared and that the top item reads "Document Root". Then it requires the column width to be at least the indentation plus the horizontal advance of that text in the tree's font.